On the communication page of the options dialog, switching on the HTTPS box simply hides the port field and its "Port" label. There is then no way to see or set the port the HTTPS server listens on, even though the settings keep a separate SSL port. Instead, the HTTPS box should swap the field. With HTTPS on, the same spot shows an HTTPS port field with its own popup of usual HTTPS ports, and the label stays visible. With HTTPS off, the HTTP port comes back. Both fields keep their values, and both accept only bindable ports.

Today BuildCommunicationPage builds a single QSpinBox, sePort, inside gbIp. It limits the spin box to OptionsNetPages::kPortMin..kPortMax and clamps model_.port into that range, then writes the clamped value back to the model. It styles the edit colours, keeps model_.port in step through valueChanged, and adds a context menu built from PortPresetTexts and PortPresets. UpdatePortVisibility asks net_->PortVisible() and shows or hides both sePort and portLabel_ by that answer. When HTTPS is on, the user loses the port entirely. Yet the model has sslPort, and the settings carry sslPort next to ipPort, so the HTTPS port can only be edited somewhere else or not at all.

I need a second spin box that behaves exactly like the first one but is bound to model_.sslPort and fed by SslPortPresetTexts and SslPortPresets. Copying the whole block a second time would duplicate the clamping, the styling and the popup wiring. So I pull that block into a member, MakePortField. It takes a reference to the model field and the two preset lists, and returns the spin box. The valueChanged lambda captures the reference to the model member. That is fine because model_ lives as long as the dialog. The popup lambda captures the field pointer instead of sePort, so each field sets its own value. The lists are copied into the capture.

I also bound the popup loop by both texts.size() and ports.size(), so mismatched preset lists cannot index past the end. Both fields get the same geometry, so the HTTPS one appears exactly where the HTTP one was. I narrow the label and shift the field slightly, to 476 with width 84, which leaves more room next to the SSL box at 250.

UpdatePortVisibility then shows sePort when net_->PortVisible() is true and seSslPort when net_->SslPortVisible() is true, and keeps portLabel_ always visible. SslPortVisible probably needs to be added to the net-page helper; it should be the inverse of PortVisible driven by the HTTPS box, and I still need to check that. ScaleLayout must include seSslPort in the list of widgets that get the scaled font, or it would look different from sePort after scaling. The dialog class also needs the seSslPort member, the MakePortField declaration and probably a SslPortField() accessor for tests. OptionsExchange::TakeBack has to write model.sslPort into settings.sslPort with the same 1..65535 guard it applies to ipPort.

There are a few edge cases. The stored SSL port can be 0 or above 65535, and the clamp then moves it to 1 or 65535 and writes that back to the model, just as it does for the plain port. Toggling HTTPS back and forth must not touch either value, since only visibility changes. The label no longer hides at all, which is intended because there is always a port to show.

A test should open the communication page with ipPort 8080 and sslPort 8443 and check both values. It should see the HTTP field visible and the HTTPS field hidden. After turning HTTPS on, the fields should swap, the label should stay visible and both geometries should be equal. Then it should edit the HTTPS port, turn HTTPS off, and confirm TakeBack stores the new sslPort while ipPort stays 8080. The range test should cover both fields, with out-of-range values clamping to 65535 and 1.